The function definitions in the simulator's pseudo-terminal source open their bodies with the brace on the same line as the signature. The rest of the test and simulator code is moving to the style where a function's opening brace sits on its own line. Bring Fail, MakeRaw and the PseudoTerminal members (SlaveBaud, Open, Link, Close) into line with that style. The file should then read like its neighbours and not stand out in review. Behaviour must not change.

Every function definition in this file opens its brace at the end of the signature line. That covers the anonymous-namespace helpers Fail and MakeRaw and the member functions SlaveBaud, Open, Link and Close. The frame log source is being converted to put the brace on its own line, and the fixture code already uses that form. This file is now the odd one out. The fix is purely cosmetic: each function's opening brace moves to its own line.

I am leaving control-flow braces alone, such as the switch in SlaveBaud and the if blocks in Open and Link. I am also leaving the namespace lines and the `struct stat st {}` initializer as they are. The convention being adopted applies to function definitions only. Rewrapping statements would inflate the change and hide real edits. I could run a formatter over the whole file instead, but it might also reflow conditions and comments, and the brace rule is all I want here. Nothing else in the behaviour is touched. Fail still throws a std::system_error built from errno, and Close still closes the master before the slave hold. No test needs to change. The existing pseudo-terminal and protocol tests should still pass, and that confirms nothing moved beyond whitespace.